The profile results table builds its text export (header row and separator-joined records) with private helpers that other result tables would have to copy. I want that record and header formatting shared in the UI text helpers, so every table exports the same way.

Today ProfileResultsModel::text builds its header by looping over ColumnCount, taking each horizontal header's display text, turning line breaks into spaces and wrapping it with TextField. Its anonymous namespace also holds an AppendRecord that writes the fields with TextSeparator between them and ends with a newline. Neither is profile-specific, so I am moving both into the ui text helpers next to TextField and TextSeparator. AppendRecord can simply join the list with the separator, which gives the same output. The header helper takes a const QAbstractItemModel and asks it for columnCount() instead of a compile-time column count, so any model can use it. That means the profile model's columnCount() has to equal ColumnCount; I should check that.

The header declares the two functions, includes QStringList and forward-declares QAbstractItemModel; the source includes it. In the profile file I swap the using-declarations and delete the local copies, along with the now-unused FromView. A test should check that a two-line caption becomes one line with a space, that tab and comma forms use their separators, and that an empty field list still produces a lone newline.